The demo installation's screenshot run does not cover the PN512 reader windows. It captures the main form, the dialogs, the RT37 form, the Ardel tabs and the reader-interface forms, but it has no images of the PN512 reader form or its service form. The run and its test should cover these windows too, including their sub-tabs, so that the documentation is complete and regressions show up.

The test that checks the demo screenshots walks a fixed list of names. For each name it asserts that a PNG exists and loads. The list has no PN512 entries, so nothing fails if those screenshots are missing. On the program side, fillForScreenshots selects the Ardel unit and clicks its read button so that its windows are filled. Nothing does the same for a PN512 unit, and the PN512 form probably has no entry in unitWindowRegistrations yet, so the main form cannot open it. I need to register TCteckaPN512Form for UnitPN512. Then, in fillForScreenshots, I find the PN512 unit, select it, and press ReadButtonClick. I also open its servis form, give it the unit id, run InitButtonClick and pollPins, and wait for the worker after each of those last two so the captures hold real data.

The test list should then name TCteckaPN512Form, its OteviraniTS and PorovnavaniTS tabs, TCteckaPN512ServisForm, and its TestTS tab. The suffix convention has to match whatever the grab code writes for each tab, and that still needs a check. One name per line keeps later additions readable. The existing assertions stay as they are: each file exists and loads as an image. If the demo has no PN512 unit, the fill step quietly does nothing, and the test would then fail on the missing file. That is the right signal.